Data files are read as either UTF-8 or GB18030, picked by guessing. UTF-16 files (Excel's "Unicode text" export) cannot be read at all. Latin text with a few accents, such as "José Müller, Zürich", can be guessed as GB18030 and print as mojibake. The user has no way to override the guess. The print command should take `--encoding UTF-8|GB18030|UTF-16LE|UTF-16BE`, honour a label's stored encoding, and recognise UTF-16 byte-order marks. Detection should also read accented Latin data correctly.

Today the encoding enum has only Gb18030 and Utf8. DetectTextEncoding picks UTF-8 only when the bytes are valid UTF-8 and their UTF-8 reading costs strictly less than the GB18030 reading. A name like "Müller" in UTF-8 also decodes as GB18030 to "M眉ller", with a common hanzi. That GB18030 reading can cost no more, so the guess can land on GB18030. I'll keep DetectTextEncoding as it is, since it serves general text. I'll add a DetectDataEncoding variant in which each GB18030 pair with an ASCII letter immediately before or after it costs 1 more per side. Chinese sitting against Latin letters is rare in genuine GB18030 data, so this biases data files toward UTF-8 without touching other callers.

I'll add Utf16Le and Utf16Be to the enum. I'll also add a parser from names (case-insensitive; hyphens and underscores ignored; GBK and GB2312 map to GB18030) and a canonical name for display. The CLI rejects unknown names and refuses `--encoding` without a text data file or with a spreadsheet. The split settings carry an optional chosen encoding. The reader then needs a look to honour it, and to recognise UTF-16 byte-order marks. The fixed-width path in the CLI, which reads sample lines, probably needs reworking too. Fixed widths count one byte for ASCII and two for any other character in UTF-16 files, the same as in UTF-8 files.

Tests should pin down the following:
- "José Müller, Zürich" in UTF-8 is detected as UTF-8 by DetectDataEncoding.
- Real GB18030 Chinese text still comes out as GB18030.
- The name parsing accepts "utf_8", "gbk" and " UTF-16le ", and rejects "latin1".
- TextEncodingName round-trips with the parser.